The CLI atlas tests quietly skip themselves when the atlas database was not built because its source data was not fetched. The atlas should now always be present in test builds, so these tests must always run and fail loudly rather than pass by skipping.

Right now CliAtlasTest carries a static helper, AtlasBuilt, which checks whether KORVANA_ATLAS_DB is an empty string. FindPrintsPlaces and TheZoneInForceOnADate call it first and use GTEST_SKIP with the message that the atlas was not built. That made sense while fetching the atlas source data was optional. If the build now always produces the atlas, though, the guard only hides problems. A broken or missing atlas would show up as skips, not failures, and CI would stay green.

I'll delete the helper and both early skips, and leave the test bodies unchanged. I prefer this to making the skip depend on some environment flag, because the point is that the atlas is a hard requirement for these tests. I still need to check the build configuration that defines KORVANA_ATLAS_DB. I want to confirm it always points at a built atlas, probably with the atlas target as a test dependency, so an unfetched source breaks the build instead of leaving the path empty. DamagedAtlasIsReported appears to need no change.